The test helpers and helper tests do not match the project's formatter output. Some long lines are wrapped differently from what the formatter produces, so a format check flags them. Bring these files into line with the formatter so the check passes, with no change in behaviour.

Right now claude_line in the test support code builds one JSON object for a Claude transcript line. It appends type, sessionId, cwd, timestamp, uuid and parentUuid, writing "null" when parent_uuid is empty, and then appends the message object. The concatenation is wrapped at points the formatter would not choose, so formatting the file rewraps it. The same goes for several calls in the helper scan tests, including the designated-initializer call to claude_line, the split string literal for the bad file name, the huge.jsonl write, and the EXPECT_EQ on the /dev/full error text. The fix is to accept the formatter's layout rather than tweak the style config or add format-off markers, since those would hide drift instead of fixing it.

This is only whitespace and line-break movement. The order and content of the string pieces in claude_line must stay exactly as they are, because the tests compare the helper's output against these fixtures. The adjacent literals "bad\xff" and "name.jsonl" have to stay two separate tokens, though joining them would not change how the hex escape is read, since n is not a hex digit. The existing tests should keep passing unchanged, and the format check becomes the thing that pins the result down. Other files are probably worth a formatter pass too.